The editor header's documentation has gaps. The class comment has one line that runs far past the others, so it reads unevenly. The keyPressed and parentHierarchyChanged overrides have no comment, unlike their neighbours. Anyone reading the header should learn what each override is for without having to open the implementation.

The class comment for CrestlowPitchedDelayAudioProcessorEditor describes keyboard use. One sentence, the one about a press on the artwork or a control taking focus back to the window, overruns the comment's usual width and then wraps awkwardly. I only rewrap it and leave the wording alone. In the public section, resized has no note and mouseDown has a one-line doc comment. keyPressed and parentHierarchyChanged sit there with nothing.

I'm adding short doc comments in the same style as the mouseDown one. For keyPressed, the comment says that Tab and Shift-Tab on the window itself start the round of the controls. For parentHierarchyChanged, it says that in the Standalone the window's own buttons are left to the mouse. I should check those descriptions against the implementations in the source file before writing them, since I'm stating intent from memory. This is a comment-only change, so behaviour stays the same and no test is needed. A build confirms the header still compiles.